The `reserve` pass over a formula recurses in C once for every level of nesting: every negation, every quantifier, and both sides of every binary connective. A formula built as a long chain, such as many stacked negations, a long right-nested conjunction or implication, or a long run of quantifiers, can exhaust the native stack and crash the interpreter instead of being handled. I want `reserve` to handle such deep chains without growing the stack. Its results and the binder scope it leaves behind must not change.

Today `reserve` dispatches on `kind(f)` in a switch. Predicate applications and equalities reserve their terms and return. `K_NOT` recurses on its operand. The four binary kinds recurse on left and then right. `K_FORALL` and `K_EXISTS` push the variable onto `scope_`, recurse on the body, then pop with `--nscope_`. Any other kind returns false. So stack depth equals formula depth along every path. Negation and quantifier chains, and chains along the right of binary nodes, are common shapes for generated formulas, and each costs one native frame per level.

I plan to turn the tail positions into a loop. When a node's last child is what remains to do, I reassign `f` and continue instead of calling again. That covers the NOT operand, the right side of a binary node, and a quantifier body. Only the left side of a binary connective still recurses, so right-nested chains run flat. Left-nested chains still recurse, which seems acceptable because that side has to be finished before the right. Quantifiers are the subtle part. I can no longer pop the binder right after the body returns, because the body is simply the rest of the loop. Instead I record `nscope_` on entry as `depth` and restore it once on every exit. That also restores scope on failure paths, including a failing left recursion or an unknown kind. Binders pushed within this frame stay in scope for everything the loop visits afterward, and that is exactly their body. I want helper predicates for "is binary" and "is quantifier" so the loop reads cleanly. I still need to check whether `kind_is_binary` and `kind_is_quant` already exist or have to be added next to `kind`. Capacity of `scope_` is indexed by `nscope_` the same way as before, but it is worth a glance since chains are now expected to be deeper.

Tests should cover several shapes: very deep NOT chains, right-nested AND/IMPLIES chains, and long quantifier prefixes, with each completing without a crash and giving the same result as before. They should also check that `nscope_` returns to its entry value after both success and failure, including a failure deep under several quantifiers.